Write's summary does not say how many QSOs it marked on this run and how many were already confirmed. A repeated Write looks the same as a first one, even though it changes nothing. Some count messages also ignore grammar. The report prints "1 credits were linked by hand." and uses the plural for a single unreadable QSO or a single credit that needs a look.

The summary should use the singular when the count is one. After a Write, it should give a tally of QSOs marked now against those already confirmed, or say plainly that nothing was changed. The CLI tests should expect this wording.

Today the report builds its count messages by putting QByteArray::number in front of a fixed plural phrase. That is why "1 credits were linked by hand." appears, and the unreadable-rows warning and the "Details of N credits that need a look" line do the same. After a Write, the report gives the Backup line, a blank line and then the "ADIF lines processed" total. It never says how many QSOs were newly marked and how many were already confirmed. So the user cannot tell a Write that changed the logbook from one that found everything done. Rather than patching each message with its own if/else, I want one small helper in the job-report layer. It takes a count and a singular and a plural text, and every counted message uses it. The tally line then follows the Backup line, for example "1 QSO was marked now; 0 were confirmed already.", and comes before the blank line and the totals. When every matched QSO was already confirmed, it instead says "Nothing was changed: every matched QSO was already confirmed.".

The catch in the CLI tests is the --no-report case. It currently runs the same command again on cliLog, which the first run has already written. Under the new wording, a second Write on that file reports "Nothing was changed", and the other tests show it makes no backup. So its output would no longer match the first run minus the last line. I will give it a fresh copy, quiet.mdb, and swap that path into the expected lines with replaceInStrings. For verify this makes no difference, and for write it keeps the comparison meaningful.

The tests should pin down several things. The singular "1 credit was linked by hand." in both link tests. The tally line's exact text and its position between Backup and the blank line in the single-QSO write test. That --no-report still prints everything but the report line and leaves no credits-mismatches.csv behind.